Starting the wrapper a second time with a web address on its command line does nothing useful. The running window is only brought to the front, and the first start's address is never used as the start page. Nothing lets the program read its own command line or reject bad arguments with an error and a failing exit status. Opening a link in the wrapped site from a file manager or script should take the existing window to that page. Related work also needs to know whether an instance of a profile is already running, and needs a way to hand an address to the desktop's default handler without starting the app.

Today `run` takes only the builder and settings and returns an empty outcome. `setup` receives just the `AppHandle`. A later start that hands over to the running instance is answered by the activate handler, which calls `present_main_window` and nothing else. No handler ever sees the arguments, so there is no way to carry an address from either start into the program. The cause is that the application only listens for activation and never for the command line.

I want `run` to take the command line, the program's name first, so GApplication can pass it over to the primary instance. The primary then handles each start's command line, its own and every forwarded one. A new builder hook, `on_command_line`, turns the arguments into a `StartRequest`, which for now holds only an optional address. At the first start the request goes to `setup`. At later starts it goes to a function that brings the main window back and loads the address, with the page's beforeunload prompt first, as a browser tab would. If the hook fails, its message is printed on that start's standard error and the start ends with status 2, leaving the instance alone. Without a hook, every start asks for nothing. Since the running instance answers with an exit status, `run` returns `Outcome<int>`: the event loop's status, or the status the primary answered. Handover is keyed on identifier and profile, so the web context's data and cache directories have to move under per-profile folders as well. I also declare `instance_running`, which asks whether the profile's bus name has an owner, and `open_outside` for the desktop's default handler. Callers of `run` and of `setup` must be updated for the new signatures.

Tests should check that a forwarded bad command line exits with status 2 and leaves the running window untouched. They should also check that the first start's address reaches `setup`, and that a later start's address is loaded in the existing main window.